Every test that touches stored settings repeats the same pair of calls that point the user-scope settings store at a temporary folder. This is duplicated boilerplate, and any change to how tests isolate their settings has to be made in each file. The isolation should be set up in one shared place.

In this test's initTestCase, and in the session, machine code, HTTP connection, HTTP client, downloader and uploader tests, the same two lines call QSettings::setPath for NativeFormat and for IniFormat in UserScope, each pointing at m_settingsDir.path(). Each of those files except the machine code test includes QSettings only for those calls. The copies are identical now, but if one is edited and another is not, a test could quietly write to the real user settings. I'm moving the pair into a small shared test helper, useSettingsFolder, declared in a testsettings header. Each initTestCase will call it with the temporary directory's path in place of the two calls.

The helper has to set both formats, as the existing code does, so behaviour stays exactly the same. This file and the others that used QSettings only for setup can drop that include. The machine code test keeps its other includes as they are, because it may still use QSettings directly; that needs a look. The helper must be visible to every test target, which probably means updating the test build to include the shared source. There is no new behaviour to test. The existing suites passing, with nothing written outside the temporary folder, is the check.